Pressing Done on step 9 reads the chosen page on the GUI thread, to find its encoding and existing head, before the preview is composed. With a large page, and especially an undeclared UTF‑8 one that has to be read to its end, the window freezes while that happens. Done should behave like Apply already does. The working step should stay on screen, the window should keep answering, and a key pressed meanwhile should press nothing. The preview should follow once the page has been read. The test fixture has to wait correctly for either kind of page work.

The window currently runs one worker, an ApplyJob, which writes the page while the window keeps answering. The fixture's waitForApply finds that single child and polls `!isRunning()` with a 60‑second QTRY. Done reads the page through targetCharset() and targetHead() synchronously, so reading is not covered at all. I'm generalising the worker into a PageJob and giving the window two of them: a read job for Done and an apply job for Apply. Done then gets a second half, pageRead(), the way Apply has applyFinished(). Because there are now two children of the same type, tests that grab "the" job have to pick it by object name, "ApplyJob" or "ReadJob". Every test file's include also switches to PageJob.h.

In the fixture, waitForPageWork should expect exactly two PageJobs, so that a missing or extra worker is caught. For each one that is still running, it should wait on its finished signal with a QSignalSpy, again bounded at 60 seconds. I prefer the spy to QTRY polling. QTRY processes events in slices and can carry the window past the point of interest, for example into filling the preview. The spy returns once finished has been delivered and the window has taken the outcome, and it handles little else. A job that is not running is skipped, so calling this after an ordinary click that started no work costs nothing. One edge case is a job that finishes between the isRunning check and the spy being set up. I probably need to confirm that finished is delivered queued, so that the spy still sees it.

Places that clicked Done and then asserted right away, such as the double-click test and the no-key working-step test, now need waitForPageWork before asserting, since step 10 is followed by step 11 only after the read. The new test should use a large undeclared UTF‑8 page. It should check three things while the read is running: the read job is running, step 10 is visible with the plain title, and a Return press lets a zero-length timer fire. After waiting, it should check step 11 and a utf‑8 charset in the preview.